Several multi-value enum declarations in the Excel 2012 data model header pack many enumerators onto one or two long lines. This is inconsistent with how the formatter lays out comparable declarations and makes reviews noisy when a value is added. The consolidation-function, phonetic-type and web-source-type enums should list one enumerator per line. Values and order must stay unchanged.

Today TXc12DataConsolidateFunction crams eleven enumerators onto two lines. TXc12PhoneticType puts all four on one line inside braces. TXc12WebSourceType is mixed: seven enumerators share a line and x12wstLabel sits alone on the next. That layout looks like hand-wrapping rather than the formatter's output, so the next formatter run or the next added value produces an unrelated reflow in the diff. Short enums such as TXc12PhoneticAlignment fit on a single line and already read fine, so I leave those alone and only touch the ones that wrap.

The fix is whitespace only. I split each wrapped enumerator list to one name per line, keeping the exact order and the uint8_t underlying type, so every enumerator keeps its implicit ordinal. That matters because code elsewhere probably maps these values by position to OOXML attribute strings or stream records, and any reordering would silently break that. I am not changing names, adding trailing commas, or touching other declarations. No tests are needed beyond a clean build. The one thing worth confirming is that the enumerator order and the trailing enumerators x12dcfVarp and x12wstLabel are unchanged.